The command-line tool can run the peaks and scenes analyzers, but it cannot show their results as pictures. Users want two commands. `quillan waveform` should draw a media file's peak envelope as a PNG, or write it as waveform JSON. `quillan scenes` should draw a contact strip of a video's scenes. Both should reuse cached analyzer results the way `quillan analyze` does. Their options should complete and parse like every other command.

Right now CommandLineApp::Build registers the analyze, analyzers, sidecar, cache and config commands, then help. Run dispatches on the space-separated path of the chosen subcommand, one comparison at a time. I'd rather not grow this file with two more large option blocks. So I'm keeping the new commands in a separate PictureCommands object, stored as a member. It gets an AddTo(app) call inside Build, placed before help so it still appears among the ordinary commands. In Run, a single pictures_.Run(path) check returns an std::optional<int>: an exit code when the path is one of its commands, nothing otherwise. Dispatch then carries on unchanged for the rest.

ValueWords also needs the new value-taking options, or argument scanning will treat their values as stray words. Those options are --channels and --scale, with their fixed choices "split mix" and "linear dbfs", plus --from, --to, --width, --height, --threshold, --thumbnail-height, --max-width and --max-scenes with free values. Some option names may be shared with other commands, so I should check that these entries don't conflict. Drawing text through Cairo brings in fontconfig, whose process-lifetime caches trip LeakSanitizer, so main needs a suppression for it. Tests should run the built tool and check that waveform writes a PNG and JSON, that scenes writes a strip, that the option values are accepted, and that bad --channels or --scale values are rejected.